Exporting an address book writes each entry's bytes through many small appends to a QByteArray. Every escape, digit or ID gets its own append, which makes large exports slower than they should be. The entry ID should be writable alongside the other exported bytes through the same faster buffered path. The existing QByteArray callers must keep working unchanged.

Today AppendEntryId resets the caller's reused QCryptographicHash, feeds it the name and fills a fixed hex buffer. It then does a single out.append(id, sizeof id) onto a QByteArray. The rest of the entry writing (escaping, notes, params, dates, group numbers) is moving to a TByteAppender. That writer reserves room once and advances a cursor, so a text costs two resizes instead of one append per run and escape. The ID is written in the middle of those rows. If it stayed QByteArray-only, the export would have to drop out of the appender to emit it.

So I am adding an overload that takes a TByteAppender& and calls out.Append. The QByteArray version becomes a thin wrapper that builds a local appender on the array and delegates to the new overload. That keeps one body for the hex logic. I also reorder the includes so QCryptographicHash sits with the other Qt headers after the project ones. A test should check that both overloads produce identical IDs for the same record, including several IDs appended in a row with the hash object reused.